The drawing routine for section views pulls up to two marker figures off the end of the list before fitting the outline, but it names them "centroid" and "offset". Those names are wrong for lists that come from the shape builder, which misleads anyone reading or changing the marker handling. I want the names and comments to say which figures really end up there, with drawing behaviour unchanged.

Today `Draw` does this: when `bCentroid` is set it takes the last figure off `pList` and calls it `pCentroid`. When `bOffset` is set and the list is not yet empty, it takes the figure that is now last and calls it `pOffset`. It then computes the bound rect of what is left and draws both marks in the fitted frame, translated by `delta`, `pOffset` first. By the builder's own description, the list ends with the offset square (with `bOffset`), then the centroid square and the display-centre cross. So the first figure taken is really the cross. The second is the centroid square when both flags are set, and the offset square only when `bCentroid` is off. The current names describe the flags, not the figures, and that is the confusion.

I could shuffle the removal to match the names. That would change which figures get fitted and drawn, and it would couple `Draw` to one builder's order. Instead I rename to neutral `pMarkA`/`pMarkB` and add a comment that states the removal rule and what A and B are in a builder's list. I keep the draw order as B then A, so behaviour stays identical. The builder header's comments need matching edits: the outline alone places the marks, and `BuildFn` gets its `s`/`c`/`strCombo` meaning. A test should confirm that the output is unchanged for every combination of the two flags. It should also cover an empty list and a list of exactly one figure.